TableView and CollectionView each carry their own copy of the same cell bookkeeping: a map of visible cells by index path, per-identifier reuse queues, recycling that resets highlight and selection, a pressed-row state, and touch-to-row lookup. The copies have to be kept in sync by hand. I want one shared piece of logic that both views use, with the behaviour each view exposes today left as it is.

Today TableView keeps visible_cells_ as a map from IndexPath to cell and reuse_queues_ as an unordered_map from identifier to a vector of cells. Its recycle removes a cell from its superview, clears highlighted and selected, and queues the cell only if it has a reuse identifier. It also keeps a pressed_ index path and a row_for_touch helper. CollectionView has nearly the same code in cell_queues_, in the cell branch of its recycle, and in pressed_ and item_for_touch. The only difference is that its recycle also handles supplementary views by dynamic cast. I plan to pull the cell side out into a template, ReusableCells<Cell>, with dequeue (which calls prepare_for_reuse), recycle by path, recycle_if with a predicate, recycle_all, find, queued_count and cancel_press. A plain ReuseQueue keyed by (kind, identifier) will handle supplementary views, so CollectionView keeps only recycle_supplementary. I chose a template over a shared base class because the two views share no cell type.

Each call site changes: reload_data, reload_rows_at, rebuild_geometry/ensure_layout pruning, dequeue, reusable_cell_count, drop_all_cells and cell_for_row_at. The header drops the unordered_map include. Tests should pin down several things: cells without an identifier are never queued, recycled cells come back unhighlighted and unselected, rows that go out of range after a reload are recycled, and reload clears any pending press.